Every file that includes the text layout header, which means every label's source, ends up parsing the whole of Pango and Cairo. That slows the build for code that only holds layout pointers. The header should stop pulling in pangocairo while keeping the same owning pointer types and the same behaviour.

Today the TextLayout header includes pango/pangocairo.h for one reason: two small deleters are written inline. FontDescriptionDeleter calls pango_font_description_free, and ObjectDeleter calls g_object_unref. The rest of the header only names cairo_t, PangoFontDescription and PangoLayout as pointer types in std::unique_ptr aliases and in signatures. The label sources include this header, so each of them also parses all of Pango.

I'll forward-declare the three types using the typedef-struct spellings Cairo and Pango themselves use (_cairo, _PangoFontDescription, _PangoLayout). Because they match, the declarations don't conflict when a translation unit includes both this header and the real ones. The two deleter bodies move into the layout's source file, which includes pangocairo. The unique_ptr types keep working because a deleter call only needs a declaration where the pointer is destroyed.

The other option is a pimpl wrapper. That would change the public type and is heavier than needed. Any file that calls Pango or Cairo functions and relied on this header to bring them in now needs its own include, and I should check each one.

A test should build a label source that never touches Pango directly. A layout should still free its font description and layout, and leave no leak. Rendering output should be unchanged.